The command-line tests run the report tool in a child process, but they cannot cap what that child may use. Without that, there is no way to check how the tool behaves when memory or open file handles run short, for example on a damaged or device input. Test cases should be able to run the tool under an address-space limit and an open-file limit, with no limit by default.

Today RunReport forks and, in the child, opens .stdout and .stderr in the scratch directory, dup2s them onto standard output and standard error, builds argv and execs the tool. The child places no resource limits, and it leaves the two original descriptors open across the exec. So the tool starts with extra open files, which would skew any test that limits open files. I want an optional parameter after bAppend, a small struct holding an address-space limit in KiB (like "ulimit -v") and an open-file count (like "ulimit -n"), with zero meaning none. A default-constructed value keeps every existing caller unchanged.

In the child, after the dup2 calls, I close the two original descriptors. Then, for each nonzero limit, I call setrlimit with the same soft and hard value. RLIMIT_AS takes bytes, so the KiB value is multiplied by 1024. Setting the limits after the files are opened means the harness's own opens cannot fail under them. The test table then gets a limits member defaulting to none, so individual cases can opt in. A test should pin down that a limited run still produces the expected exit status and message instead of crashing.